The test meter simulator answers only the daily-profile and OBIS-table profile commands. The reader also has to fetch load profiles from EMH LZQM and LZQJ meters and from Landis and ABB meters, and none of those command dialogues can be exercised in tests today. The simulator should answer each of these meters' clock, period and profile-block requests in the meter's own formats. That includes NAK for malformed requests, "(ERROR)" when a Landis range holds no periods, a memory start for LZQJ, and summer-time stamps for LZQM. Then the reading sequences can be tested end to end.

`IecProfiles::Answer` now tries the daily answer and then the OBIS answer, each only when its optional config is set, and returns nothing otherwise. So any LZQM, LZQJ or Landis command falls through unanswered. I plan three more optional configs, each with its own setter, chained after the existing two in the same order-of-preference style. That way a test enables only the meter it drives, and the `Asked` log keeps recording every answered command.

Both LZQJ and Landis ultimately list "(p)(q)" values for periods that ended inside a window. Rather than bend `ObisBlock` to these headers, I want one `PeriodLines` helper. It rounds `from` up to a period boundary and stops at `to` or at the newest period start of `clock_()`, whichever comes first. It skips stamps older than an `oldest` bound and stamps whose day, floored, is in an `emptyDays` set. Each meter then adds only its own header. For LZQJ the bound is its `memoryStart`, and for Landis it is zero, with the configured empty days skipped. Callers add half a minute to the end of the window so that a period ending exactly on it still counts despite floating-point stamps.

LZQM is the odd one. Records are addressed by index 1..3360, and 3360 is the period in progress in standard time. So `LzqmStamp` counts back (3360 − n) periods from the standard-time period start and shifts the result by an hour when European summer time applies. I make it public because a test needs the same stamp to check what the reader stores. The "0.43" answer gives the configured period, even 0, but the stamps fall back to 15 minutes then so they never divide by zero. The record value is "(p)(q)" rewritten into "p;q" inside "_REG84(yymmddhhnn;…)". An index outside 1..3360 gets NAK.

For LZQJ, the "_lp" digit masked to two bits picks 15, 30, 60 or 1 minutes. "R29001(980101980101)" returns the memory start and "R29001(500101500101)" the newest period start, both as "(hh:mm dd-mm-yy)". "R29040(yymmddyymmdd)" must be exactly 12 characters with a parseable first date, or it gets NAK. It yields the day's periods after a "P.P(0yymmdd0000)(00)(period)" header. For Landis and ABB, "R5P.01(" must hold 23 characters, with '0' at positions 0 and 12 and the semicolon at 11. Anything else, or an unparseable time, gets NAK. An empty result answers "(ERROR)", and otherwise a "P.01(" header carrying the period and the two kW channels comes first.

Beyond the simulator, the header needs the three config structs, the setters and a comment describing each dialogue. On the reader side, the LZQM, LZQJ and ZMD wait and block states have to be declared. `CloseProfileReading` must frame the buffer it is given instead of always `UQRbuff`, since the new meters collect into their own buffers. A `shortCrcLines` wait rule is also wanted for the register table's 40-asterisk CRC banner.

Tests should pin down several things. The stamp of record 3360 must match the current period in local time on both sides of a summer-time change. Indices 0 and 3361 must get NAK. An LZQJ day answer must stop at `memoryStart` and never pass the clock. Period digit 3 must give one-minute lines. A Landis range over an empty day must give "(ERROR)", and a range with a misplaced '0' or semicolon must give NAK.